When no VIP is configured (the VIP text is empty), the balancer should not treat any frame as addressed to the VIP. A client SYN sent to 255.255.255.255 must be dropped in that case, not taken up as a new connection. The dispatch test that walks through configuration changes frame by frame should pin this down.

The EachFrameSeesTheConfigurationAsItStands test runs a list of steps. Each step changes one global, such as g_vipIPAddr, g_contMacAddr or g_cont1IPAddr, then dispatches a frame and checks what comes out. None of the steps covers an empty VIP. The risk is specific: inet_addr turns an empty text into 255.255.255.255, the same value as its error return. If the VIP text is parsed that way, a missing VIP quietly becomes the broadcast address, and a SYN to broadcast would then match it. I still need to check how dispatch parses g_vipIPAddr. It probably needs to treat an empty or unparsable VIP as no VIP at all.

In the test I build a separate broadcastSyn on port 40001, so it cannot collide with the 40000 connection the earlier steps set up. Its dstIp is "255.255.255.255". The last step sets g_vipIPAddr to "" and expects no output. Putting it last means no later step depends on a VIP being present, and the test still sees the configuration exactly as it stands at that frame.